When the command-line tools read a document, every record is copied out of the file bytes into separate title and text arrays. On top of that, readRecords briefly keeps a full document open alongside. A large file therefore sits in memory several times over. Reading should hold the file roughly once, whatever the number of records.

Right now CCliSession::readRecords and readStoredRecords fill a std::vector<CDataNotes> through CArchiveReader::read. Each record gets its own WORD arrays for the title and text. readRecords also builds a CTorviQuillbookDoc to check the file and run the password step, and that document's tables stay alive while the records are read a second time. I want these two functions to take an index that shares the file bytes and decodes a record only when it is asked for. The header swaps the DataNotes include for the index header and drops <vector>. The caller-facing contract stays as it is: records and key are cleared, an empty file reads as empty, and a wrong password is refused.

For this to work, the code that consumes the records has to take the index too. That means CPasswordCheck, CRecordMapper::takeOver and CTqbJson::fromRecords. The inline check for a header that claims a password should move into the mapper so it works on the index. Any other callers of these two functions probably need a look as well.

In readRecords I scope the document so its tables are released before the scan.

Tests should pin down three things. Password and no-password files read the same as before. Empty files still give no records. Records copied out of the index match what the old read produced.